The result window shows one selection at a time. Answering a question like "how do my D90 and my D750 differ in aperture or focal length?" means switching the selection back and forth and remembering the numbers. The command-line report already offers --compare. The window should be able to pin the selection in sight with a Compare button and then show every table with a pictures-and-share column pair per pinned selection. Each pin should be removable one at a time, and all of them together. The window should cap how many can be pinned. Pins should survive a fresh run of the same folders, and the comparison should match the report's --compare output.

Right now ResultTabs puts the SelectionBar straight into the vertical layout above the tab widget. setUpLists builds a fresh ShareBarDelegate for each kind and fixes the header layout: column 0 stretches, and columns 1 and 2 resize to contents. Nothing in the window holds more than the current Selection. The model's setView takes only a view, so the tables cannot show more than one selection side by side.

I'll put a PinBar in a horizontal row next to the selection line and connect its compare, remove and clear requests. Pins get stored as Selections keyed by row labels, not row indexes, so re-analysing the same folders still finds them. A new analysis of other folders has to clear them, so clearPins is public for the window to call. I cap pins with a static maxPins of 4 because four selections are the most the columns can fit next to the values. The Comparison is built once in compare() and kept as a shared pointer, so every ResultTableModel can read from it through the new setView parameter. When it is null, there is no comparison.

The column layout now depends on whether a comparison exists. I move it into fitColumns, which looks at `comparison`. Compared columns carry plain numbers, so the share delegate has to come off column 2 there and go back on when the comparison goes away. That is why I keep a single shared ShareBarDelegate member. The listsCompared flag lets me refit only when the mode actually flips. The Planner's changes also have to trigger compare(), so the comparison follows the result in sight. The tests should pin down a few things: the window's compared columns match the report's --compare JSON for two, three and four selections, including OR within a table and the Unknown values; a fifth pin is refused; removing a pin keeps the others in order; and a re-run keeps the pins.